Signing in from the gateway's own sign-in page fails with "A sign-in starts only from this gateway's own page", because the browser reports that page's form origin as "null". The gateway's own form should start a sign-in, while another site still must not.

Today `signin_reply` first checks the form token. It then refuses any POST whose Origin header is present and differs from "http://" plus the Host. The gateway's pages ask for no referrer, so the browser sends Origin "null" for their form. That never matches, and the user's own sign-in gets a 403. I could drop the no-referrer request, but that would change every page just to fix one check. So I will treat "null" as acceptable.

"null" alone tells me nothing about who sent the form, so I also read Sec-Fetch-Site. A value other than "same-origin" or "none" ("cross-site", "same-site") counts as another site's doing. A missing header, as older clients send, does not block the flow. A real foreign Origin is still refused. I need to pass `header(c, "Sec-Fetch-Site")` through from the handler, extend the declaration, and reword the header's comments. Tests should pin down:
- Origin "null" with "same-origin" starts a flow.
- "null" with "cross-site" or "same-site" gets the 403.
- A mismatched origin is refused.
- Neither header plus a valid token succeeds.
- A bad token still fails first.